The main window can export the register as a calendar, but it cannot take in contacts from a vCard file. The command line already offers this import. Users of the desktop window want the same import from the File menu, with a report of who was added, who was already there and who was left out.

The window's header declares a File menu handler, OnExportCalendar, and a private ExportCalendarTo that writes the register to a chosen path and reports failures. I want a matching pair for the import: a menu handler, OnImportContacts, and a private ImportContactsFrom(path). The handler opens the chooser in Open mode and keeps the working directory through PutBackDirectory, the same way the export does, so data.jub stays reachable. ImportContactsFrom tells the user when the file cannot be read and when it is not a vCard file. It hands the contacts to the same ImportContacts logic the command line uses and shows the report. If anyone was added it marks the register dirty. When the sort order is not chronological it also rebuilds the lists.

The new command also has to be wired up in the constructor. Tests should cover both languages and the report text, and confirm that added people show in the list and stay unsaved until Save. A second import of the same file should add nobody. Unreadable files and non-vCard files should each get their own message.